When the database server is reachable but the products table is missing, the error message suggests a command line for creating it. That suggestion always glues "postgresql://" in front of the server's name. When the server is reached through a Unix socket folder, the result is not a usable URI, so the suggested command fails. The hint should give a destination that works for socket paths too, and it should never show a password.

In problemaDoServidor, when the error number is erros::kTabelaNaoEncontrada, the hint is built as "postgresql://" plus motor.nome(). I use the server's name rather than what the user typed because the typed form may hold a password and the name never does, and that should stay true. I take the name to look like host:port/dbname. With a TCP host, prefixing the scheme gives a valid URI. When the host part is a socket directory, starting with '/', the result is "postgresql:///some/dir:5432/db". libpq reads that as a different host and path, so copying the hint does not work.

So I add a small helper in the anonymous namespace. It splits the name with a regular expression anchored as ^(.*):(\d+)/(.*)$, and the greedy first group keeps any colon inside the host. If the host starts with '/', it returns a single-quoted keyword/value string 'host=… port=… dbname=…', which libpq accepts for socket folders. Otherwise it keeps the URI form. If the name does not match, I return it unchanged rather than guess. This needs <QRegularExpression>. Tests should pin down the TCP output, the socket-folder output with its quoting, and the passthrough for names that don't match. Directories containing spaces or quotes probably need a look later.